The configuration write benchmark fails on a busy or slow machine even when the write itself is fine. The one-set-point write must stay within 1.02 of its own wire limit, but that bound is absolute, so scheduler noise alone can push it over. The check should be made relative to something measured the same way in the same run, so that machine load affects both sides equally. While at it, the bench's gates should be stated plainly. Each one that misses should say which, and the header comment should describe what is actually compared.

Today the bench reads the configuration once without timing it. It then times three writes with `rv::bench::Time`: unchanged, one set point changed, and every byte. For each it calls `costSince` on a copy of the log position to get the block reads and byte writes, then `rv::bench::Report`, which advances the real position and returns a bool. That bool probably carries the comparison of wall time against the wire limit, and maybe a CPU bound. I need to check what Report tests before I drop it here. The 1.02 figure from the header is an absolute bound, so on a loaded machine the wall time grows while the limit does not, and the gate misses for reasons unrelated to the write.

The fix is a reference measurement on the same line and machine that moves only block reads. `ReadConfiguration` already runs first, so I will time it and cost it the same way as the writes. Then I divide the one-set-point ratio by the read's ratio. I clamp the read's ratio with `std::max(1.0, …)` so that a read that happens to beat its limit never tightens the bound below 1.02. Only a slow machine loosens it. I could instead widen the constant or retry, but that hides real regressions. A same-run reference keeps the bound tight when the machine is quiet.

To keep the four measurements uniform, I will fold timing, costing and printing into one helper. It takes an operation, times it, reads the log lines added since `logLine`, advances `logLine`, and computes the limit. The limit is ten bit-times per byte at the baud plus `kLatencyMs` per exchange. That needs `WireCost` to have `bytes` and `exchanges` fields; they probably exist, but I should confirm. The write lambda then returns an operation instead of timing it. It captures `link` and `image` by reference, so setting `Ustav1` on channel 2 between calls still reaches the later writes. This also removes the awkward probe copy of the log position. A read failure still returns 2, but the old printout of `LinkStatus` goes away; the helper's line marks FAILED instead.

The gates become separate checks, each printing what missed. They are: every write done; unchanged at 36 reads and no byte write; one set point at 36 reads and more than zero byte writes; the normalized ratio within 1.02; and the share of the every-byte time at or below 0.15 at 9600 baud only. I also add a CPU bound on the changed write: under 0.005 of wall at 9600 baud or below, 0.01 above. I believe these match what Report used to enforce, but I need to verify that before relying on it.

On edge cases, if the read's log cost came out empty, its limit would be zero and the ratio infinite. That would loosen the write's gate completely. It cannot happen for a successful read of 36 blocks, but it is worth keeping in mind. The share is still printed at other baud rates; it is just not gated. If `Report` has no other users after this, it may be removable, so I should check that.

To verify, I will run the bench at the default 9600 and 19200 on an idle machine and confirm every gate passes with the normalized ratio close to the raw one. Then I will run it under artificial load and confirm the normalized ratio stays within bound while the raw ratio drifts. The read count of 36 and the zero byte writes for the unchanged image must hold exactly.